The tests that exercise stopping a run mid-call, whether through the transport, the panorama or closing the main window, need to know the moment the SEFAZ simulator has actually received a given number of requests. Without that, they must guess with sleeps, which is either flaky or slow against a silent server with a two-minute time-out. The simulator's test helper should offer a bounded wait for "at least n requests recorded". It should return false on expiry and fail loudly if it cannot watch.

Today the simulator helper can give the URL, list the recorded requests through Requisicoes(), and wait for the simulator process to end. Nothing lets a test block until a request has arrived. The stop tests need that signal because they must cancel while a post is provably under way, after it reached the server, and a silent server gives no response to wait on. Recordings land as files in the "registro" folder under the simulator's working directory, renamed into place as each request arrives and before it is answered. So the folder itself is the signal.

Polling Requisicoes() in a sleep loop would work but burns time or risks lag. Instead I use inotify on that folder for IN_MOVED_TO and IN_CLOSE_WRITE. I create the folder first so the watch cannot fail for a missing path. The order matters: I add the watch before the first count. That way a file arriving between the count and the poll still wakes the loop. After each wake I drain the non-blocking descriptor and recount rather than trust event counts. Partial reads, or events for unrelated writes, just cause a harmless recount. EINTR from poll is tolerated. The remaining time is rounded up to whole milliseconds, and the wait returns false once it reaches zero. A small RAII holder closes the descriptor on every exit, including the throws.

The header needs the declaration and <chrono>. The GUI test wraps the call in a thread while a QEventLoop runs, since the run needs the GUI thread. The tests should show that the wait returns true once the expected number of posts has reached the silent server, which is 1, 2 or 4 depending on the test.